There is no way today to tell, before starting, what a whole sweep over several frequencies will cost. Costs can only be estimated one analysis at a time, and the caller has to work out the rest. I want a whole-run estimate that sums the time across frequencies, gives the worst-case memory, and names the frequency that drives it. Times should read naturally in seconds, minutes or hours. A frequency too low for the method should cost nothing and show up in the summary as a remark giving its size in wavelengths, not as an error.

Right now a single analysis can be priced with estimateCost on a geometry and a Sampling, and the resulting Cost has bytes and a seconds(threads) figure. Nothing combines these across the list of frequencies a user asks for, and nothing explains a frequency the method cannot handle. At 0.1 GHz the typical subreflector is only about 0.235 wavelengths across, which is outside the method's range. I want that case to be skipped and explained, not priced or allowed to fail.

My plan is a run estimate built from the per-frequency estimateCost results. Its seconds is the sum of each seconds(threads). Its bytes is the largest single analysis, not a sum, because analyses run one after another. It also records worstFrequency and a withinLimits check. I'm deliberately not building a separate cost model for the whole run, since that would drift from the per-analysis figures. For the same reason the test compares with DOUBLE_EQ against five.seconds(2) + ten.seconds(2). The per-frequency summary gets an analysed flag and a remark. Its numeric row holds the frequency and the size in wavelengths, with NaN in every other column so tables stay aligned.

The duration wording needs exact thresholds, and the tests should pin them down. Below 120 s the text stays in seconds, rounded, so 119.4 reads "119 s". From 120 s up to just under 5400 s it reads in whole minutes: 3599 s is "60 minutes" and 5399 s is "90 minutes". From 5400 s it reads in hours with one decimal when needed, so 5400 s is "1.5 hours" and 7200 s is "2 hours". I also need to check what headers summaryValues feeds, and update any caller that prints those rows.